Today, printers on view whose status registration was refused for lack of room stay unwatched, and they are never asked for again even after room frees up. Each screen refresh also walks every shown printer just to find panels to redraw. Full managers should see refused printers picked up as room comes free, and the refresh should skip the walk when no panel needs drawing.

Today refreshPrinterScreen pumps server events and, once the request is done, loops over every item in shownPrinters, looks up each printer's PanelNode and redraws any that are open on screen or in a graphical window and dirty. Few printers have a panel, so on a long list that loop mostly finds nothing. I can guard it with any_panel_to_draw, which checks only the panels that were made and not yet freed. The per-printer check inside the loop stays as it is, so behaviour does not change when some panel is dirty. This means free_panel_node must call forget_panel_node, or the set will hold freed pointers.

The refresh is also one of the places where room for registrations can free up, right after the datagrams are taken in. So for full managers I call watch_refused_printers there. The timer path in pollServer calls it as well, after qv_next_timeout_ms. I call it before the requestDone check, so refused printers get retried even while a request is pending. A test should pin that refused_printers drops as room frees. It should also pin that a dirty open panel is still drawn, and that a freed panel no longer counts.